The window-closing test helper is flaky. It sends Alt+F4 once and then waits up to 30 seconds for the process to exit. A window manager that is still busy starting up sometimes drops that key, so the test fails for no real reason. Closing should get through reliably, without making the tests much slower.

Today `close` activates the window with `windowactivate --sync` and sends `key --clearmodifiers alt+F4` through `server_->xdotool`. It then calls `test_support::wait_process(pid, 30s)` once. If the window manager misses that one keypress, nothing sends it again, so we sit through the whole 30 seconds and report no exit code. The cause is probably the window manager still starting up and not handling the key yet, not a fault in the app.

I'll loop: activate, send Alt+F4, and wait 8s, for up to 4 attempts, stopping as soon as `wait_process` returns a code. That keeps the worst case near the old 30s budget while recovering quickly from a dropped key. Raising the single timeout would not help, because a lost key never arrives. Re-activating on each attempt keeps focus correct. One thing to watch: if the process exits between attempts, a later xdotool call may target a window that no longer exists. That call should probably be harmless, but it needs a check.

The bookkeeping stays as it is: the pid is erased from `started_` only when a code is returned. A test should pin down that a window still closes when the first keypress is ignored, and that `close` reports no code when the process never exits.